The main window's status bar shifts whenever the clock ticks. The date and time panels are sized by whatever text they show right now, so moving from a narrow time to a wider one, or a narrow date to a wider one, changes the panel width and re-lays the whole status bar. Separately, the polling loop restates the status text on every tick even when nothing changed. I want the date and time panels wide enough for any value from the start, and unchanged status text to cost nothing, so the bar stays still and per-tick work stays low.

Today updateClock formats the current date and time with the locale's short format and calls setText on panels_[1] and panels_[2] every second, unconditionally. setStatusText and SetStatusText likewise push their text into panels_[0] every time. SetStatusText also builds a QString from the std::string on every call, and the polling cycle calls it each tick with the same text most of the time. The panels carry no minimum width, so their size follows the text.

The cause of the jumping is that, in a proportional font, digits and month names differ in width. "1:11" is narrower than "10:58", and a date in one month can be wider than in another. Each time the width changes, the status bar lays out its panels again and the neighbours move. My fix is to give the two clock panels a minimum width equal to their widest possible text, measured once in the constructor before the first updateClock, and to skip setText whenever the new text equals what is already shown.

I could avoid measuring and just pick a generous fixed width. That would waste space in some locales and still be too narrow in others. Measuring every possible time and date string would be exact but would cost 86,400 time strings. Instead I search each field in turn with the others held fixed. First I try the 24 hours at minute zero, then the 60 minutes at the widest hour, then the 60 seconds at that hour and minute, because some locales include seconds in the short format. For the date I do the 12 months on day one of the current year, then every day of the widest month. Each field's width is roughly independent of the others, so this probably lands on the widest string or very close to it.

To turn the winning strings into widths, I set each string on its panel and use the panel's sizeHint().width(), which includes the label's margins, rather than the raw text advance. updateClock then overwrites that text straight away. A few edge cases remain. The year comes from deps_.now when present, so tests with an injected clock get a stable result. A later change of year or font is not measured again. AM/PM markers come out of the hour sweep automatically.

For the status text, setStatusText compares before it sets. SetStatusText compares the label's QString with a QUtf8StringView over the std::string through QAnyStringView::equal, so an unchanged tick makes no allocation and does no conversion. It then has to set panels_[0] itself rather than forward to setStatusText, or the conversion would happen anyway. The header needs the new private fixClockWidths declaration and the file needs QFontMetrics. The strip chart is getting similar per-tick savings through cached text widths, but that is separate work.

The test should alternate SetStatusText, with repeated and changing texts, and setStatusText, and check both statusText() and the sbPanel_1 label after each call, so the early-return paths never leave a stale text. It should also check that the clock panel's minimumWidth is at least its current sizeHint width, with the injected fixed time still showing the expected formatted value.